A program cannot be told when a file descriptor it cares about, such as a pipe or socket, has data to read or its peer has closed. It needs that news delivered as an ordinary event to one of its windows, both with a display and headless, without a busy loop. Without it, a later start of the program has no way to hand its word over to the instance already running.

Right now app_process_events pumps the display, fires due timers and then drains the queue. app_wait_for_work sleeps in display_wait. When there is no display, it falls back to a poll on the wake pipe alone. Nothing in the loop looks at any other descriptor, so a watch table alone would never wake the sleep. I'm keeping the watch bookkeeping in its own module, fd_watch. That module needs two entry points. One is fd_watch_post_ready, called each pass right after display_pump and before timer_fire_due, which checks the watched descriptors and posts the user events. The other is fd_watch_add_to, which appends pollfds to a vector. display_wait gets the same fd_watch_add_to call before the GTK sources, so one helper feeds both sleep paths and the wait logic isn't duplicated.

For the headless path I build a vector. Its push_back sits in a try/catch because the function is noexcept. The wake pipe is only added if it is open, and poll gets the vector's size. A test should pin down several cases. One event is sent once the descriptor has something to read, until it is watched again, and a re-watch before delivery uses the last id. A null window ends the watch. A destroyed window gets nothing. A closed peer counts as readable.